The Save As dialog and the Convert-to-GPS project dialog should offer the same file type, worded "Tarvix project (*.tvx)", with an "All files" fallback. The Qt Save As dialog should also offer "Tarvix project (*.tvx)" and "All files (*)". Right now these dialogs don't agree on how the project type is described.

The doc code currently keeps its own local constant, kProjectFilter, for the project filter, and its text says "Tarvix project files". The Save As path probably builds its filter some other way, which is how the two wordings drift apart. The fix is to describe the project type once and have every dialog read it from there. The shared definition is filetype::ProjectFiles() in settings/FileTypes. ConvertBaselineProjectToGps and Save As both take their filter from it, and the local constant goes away. Copying the string a second time would only let the two drift again.

In the doc test for Save As, I'll pin the exact filter: "Tarvix project (*.tvx)|*.tvx|All files (*.*)|*.*||". That sits beside the existing checks on extension, initial name and overwrite prompt. The Qt window test covers the other side. It checks that the real QFileDialog's nameFilters() come out as "Tarvix project (*.tvx)" and "All files (*)".